The Terms of Service and Privacy Policy links under the sign-in text cannot be reached from the keyboard. They only respond to a mouse click. Keyboard users should be able to tab to each link and open it with Space, so these legal pages are accessible to everyone.

TermsAgreementText is currently a QLabel that shows rich text with two anchors. Its interaction flags are only Qt::LinksAccessibleByMouse, so the links never take focus and never answer a key press. linkActivated carries a path, and that path replaces the path of a copy of m_website. The page opens through UrlOpener only when isSecureWebAddress agrees. Adding LinksAccessibleByKeyboard to the label would be the quickest fix. Instead, I'm turning the widget into a QWidget with a horizontal row of styled text plus real link buttons. Buttons get proper tab focus, Space activation and per-link object names, and a label's inline anchors handle those less predictably.

The existing test emits linkActivated with raw paths, and that signal goes away with the QLabel base. The test should look up the "termsOfService" and "privacyPolicy" buttons by object name, check that each accepts Qt::TabFocus, and press Space on it. It should still expect the browser to open both pages on the website in order. The recorded URL check below stays the same. The secure-address guard and the colour theming need to carry over to the new buttons.